The row notation breaks its own promise in a few places. Long rows are cut into plain pieces at a fixed byte count, so the cut can land inside a grapheme cluster or a run of right-to-left text. The same bytes can then look different depending on where they sit in a row. A combining mark at the very start of a payload probably attaches to the shown "STX" prefix instead of being flagged as having no base. Variation selectors, the combining grapheme joiner, Mongolian free variation selectors and Hangul fillers can still pass as invisible text.

The notation should also cope with a line that never had an STX, where the payload is whatever came before the first CR. And the response list should be able to walk row bytes wherever it stores them, without first copying them back into a formed line.

Today a `LineWalker` takes a `const FormedLine&` and keeps a `const Drawable&`, where `Drawable` is a `std::function`. `displayText` defaults that argument to `{}`, a temporary, and the walker holds a reference to it. This works only because the walker never outlives the call. The response list wants to keep row bytes in its own store and resume walks from saved positions, so the walker should take a non-owning `LineView` (a string_view and a cut count) that converts implicitly from `FormedLine`. `Drawable` becomes a plain function pointer held by value and defaulting to nullptr, which means no owned state and nothing that can dangle. `WalkPosition` is saved per row stop, so I keep it small: `marksOnBase` fits in an `int8_t`, since it only needs to count just past the third mark, and the new direction field is an `int8_t` too.

The main problem is piece splitting. In display.cpp a plain piece ends after `plainPieceBytes` (256), chosen only so a long row can be drawn from a nearby piece. Each piece is shaped on its own, so a split in the middle of a cluster, between a base and its marks, inside a regional-indicator pair, or where bidi resolution depends on text on both sides changes how the bytes look. That breaks the new rule that the same bytes look the same wherever they fall. I won't drop splitting, because the list needs nearby restart points. Instead a piece may end only after 256 bytes, at the first place where ending cannot change the drawing. The new private `mayEndBefore(at, pieceSize, afterSpace)` decides this, using ICU's grapheme break iterator over UTF-8 text. The walker carries the last strong direction since the piece began in `strong` (0, 'L' or 'R'), and it checks what follows by looking ahead `directionLookahead` bytes. A row with no such place must not grow without limit, so after `plainPieceBytesAtMost` (4096) a piece ends at the next grapheme boundary regardless. Both limits move into the header because the list's row-stop layout needs them as well.

While doing this, the decoder can use ICU's `U8_NEXT` rather than the hand-written one. That gives the same well-formedness rules, and I have to be careful that `decode` now takes an offset. `isMark` becomes a general-category mask test. I add an `ignorable` check on `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` so that every default-ignorable code point is translated. That covers U+FE0F, U+034F, U+180B and U+3164, which can look like nothing at all.

For edge cases, the shown "STX" prefix is not payload. A mark right after it has no base in the payload and must show as U+0301, so the prefix probably needs to be its own plain piece and must not seed `marksOnBase`. A line without STX (`fromStx` false) gets no prefix at all. Its payload is what came before the first CR, and the terminal and the list must carry that flag. The cut note must still come once, at `m_noteAt`, after any split.

Other code has to follow. The response list passes `line->fromStx` into its row store and lays out rows from stops, and every caller that passed a `std::function` or a `{}` drawable needs a look.

The tests should mark boundaries between plain pieces with '|' so that splits become visible. They should pin down that "STX" is a separate piece, that a mark at the start of the payload is translated, and that each default-ignorable case above is translated while a flag pair stays plain and whole. They should also check that a long RTL or cluster-heavy run splits only at allowed places and never later than the hard cap plus one grapheme, and that resuming a walk from any position gives the same pieces as walking from the start.